Screen::putImage combines the picture with the screen one pixel at a time and picks the action afresh for every pixel. The game calls it thousands of times in every pause, so it is a hot spot. Drawing should get faster while keeping the same results. Each action must still touch exactly the rectangle, pixels must still go row by row from the top left, and the return value must be unchanged. getImage's ordinary in-bounds rows should also be copied more cheaply.

Today putImage walks each row of the rectangle with two pointers. For every byte it switches on the action, computes Or, And, Inverse, Copy or Xor, records whether the value differs from the screen, and stores it. All of these actions are bitwise, so the result for a byte never depends on its neighbours. That means I can combine eight pixels at once as a 64-bit word loaded with memcpy, which avoids alignment trouble. I can also move the switch out of the loop and choose a combining lambda once per call. A generic lambda keeps Inverse's ~p correct at every word width because I cast the result back to the word type. I track changes by OR-ing value ^ s into one accumulator instead of testing per pixel.

The tail of each row is the tricky part. I use 8 bytes while a full word fits in the row, then 4, then single bytes, and step to the next row by screenWidth on the screen and by w in the picture. In getImage, a row that lies wholly inside screen memory can be taken with one memcpy. The offset-by-offset path stays for rows that run past the memory.

The existing tests use pictures 3 or 4 wide, which never reach the 8-byte path. I am widening them to 13 columns, so each row takes one 8-byte step, one 4-byte step and one single byte. The rectangle test should check every action, a one-pixel border left untouched, and the count of 26. The ordering test needs distinct values per row, so I use 20*r + c + 1.